In the VAT-code entry dialog, the Ok and Annulla buttons call their click handler with no protection. If the handler fails with an exception, the error escapes into Qt's event loop instead of being reported. Any such failure should be caught and reported, naming the handler, as in the other dialogs.

Right now frmInserimentoCodiceIva wires Command1_0 and Command1_1 with a plain connect to lambdas that call Command1_Click(0) and Command1_Click(1). Nothing stands between a throw in Command1_Click and Qt's signal dispatch, which is not meant to carry C++ exceptions. A failure there would probably end the program rather than show an error. I'm making the same change in the other dialogs: frmAbout, frmStartup, FinestraSelezione, frmInformazioniDitta and others. So here I include platform/ui/GestoriProtetti.h and switch both connections to ui::collega. It keeps the sender, signal, context object and lambda, and adds the handler name "Command1_Click" for the report.

I could put a try/catch inside Command1_Click itself. But that repeats the same boilerplate in every handler, and the error handling would drift between them. One shared helper keeps a single policy. Both buttons share one handler, told apart by index, so they get the same name. Passing `this` as context should still tie each connection to the dialog's lifetime, though that is worth checking in the helper. A test should force Command1_Click to throw. It should check that the error is reported, tagged "Command1_Click", and that the application keeps running.